The battle and formation state is held in the view's display struct today. The screen code and whether a battle OK waits both live there, next to cursor and sheet flags. The game logic reads and writes them there, and so does the view-less simulator. The game's turn state should own these values, and the view should only show them. That way game rules do not depend on display fields.

In this key-handling file, three places read or write the screen code through `peli.naytto.koodi`. Backing out of target selection checks `valitaanKohdetta` and then resets the code to `Ruutu::Taistelu`. The battle and formation key handlers return early unless the code matches their screen. The battle code in other files also keeps whether OK waits in `naytto.komennot.isonappi.nakyva`, which is a button's visibility flag. The whole `Ruutu` enum and its helpers sit in the display header. The cause is plain: the logic uses the view's fields as its own state. The simulator has no real view, yet it has to carry them anyway.

I am moving `Ruutu`, `onTaisteluruutu` and `valitaanKohdetta` into the game's turn state. The screen code goes under `peli.vuoro.koodi`, and `ok_odottaa` replaces the button flag. `Naytto` keeps its own `koodi` as a copy that the view reads, filled when the turn is shown. I am not keeping the logic on `naytto` and syncing it the other way. The point is that rules should never depend on display state.

The `tahtayskursori` crosshair stays in `naytto`, because it really is display state. Every reader has to switch over, including the tests and the battle simulator loops. Tests should pin down three things. Escape during target choice must return to `Taistelu`. Battle keys must be ignored outside `Taistelu`. Formation keys must act only on `Muodostelma`.